When the link goes through a modem (MPI or PPI on a modem port), a connection attempt's window of exclusive driver access is sized only for the command exchanges. The dial is not counted. A request that waits for the attempt can therefore give up waiting and start a dial of its own instead of taking the attempt's outcome. Also, after a slow failed attempt, the next attempt can follow almost at once, so queued requests get no turn at the driver. Attempts should cover the whole dial. The retry pause should leave requests room between attempts.

In TryToConnect, Attempt.Begin is sized as TimeoutMs times (Retries + 1). LastAttemptTick is stamped once, before PrepareDriver and the connect. The drivers now have a dial allowance of their own: on a modem port it is the connect timeout plus three command timeouts, covering the three commands and the dial command. The exchange's window should match that. Otherwise a request waiting on the attempt times out while the modem is still dialling, and that request dials again. I compute dials from the link kind (MPI or PPI) together with IsModemPort(PortName). Then I add ConnectTimeout + 3 × TimeoutMs to the attempt budget. The sum is done in uint64_t and clamped to UINT32_MAX - 1, because both the configured time-out and the retry product can be large. I think the top value is reserved for "no deadline", so the clamp stays one below it. This means the kind lookup moves above Begin, and the later declaration goes away.

For the pause, the simplest reading of the code is that the pacing in KeepConnected measures from LastAttemptTick. When an attempt takes most of its budget, stamping only at the start leaves almost no gap before the next one. I keep the early stamp and stamp again after Attempt.Conclude, so the interval counts from the attempt's end. That gives requests a real turn at the driver between attempts. I should check that nothing else reads LastAttemptTick while the attempt is running.

Separately, PlanTransfer now passes the per-link read-item line size into the limits through ReadItemLineBytesFor(LinkKind), so the planner sizes reads for the actual link. A test should pin down three things. A dialling attempt's window covers the dial allowance. A non-modem port gets no addition. The next attempt waits a full pause measured from the end of a slow failed one.